Handing a picker's choice back to an order row gives only yes or no. A caller cannot tell a row that has left its list from a choice that was refused, belonged to another page or failed to save. A stale off-screen list can also wrongly accept or reject a row. The outcome should say which case happened.

Today ArticleReceiver::receiveArticle returns a bool. CustomerStatement::receiveArticle returns false for an origin that is not its own, false when no row of m_list carries target.rowId, and otherwise whether MonthGrid saved. The weekday page behaves the same way. So "nothing written because the row is gone" looks exactly like "refused or not stored", where the user has already been told. The caller probably needs to tell these apart so it can say something only in the first case. I am replacing the bool with a three-valued ArticlePlacement: Written, NotWritten and RowNotListed. A second bool or out-parameter would be clumsier. A list that is not visible may show rows the file no longer holds, so the statement reads itself again first, through m_readAgain or showMonth, before it searches for the row.

The tests in this file and in the calendar tests move from QVERIFY to QCOMPARE against the exact value. A MonthRow origin on the statement must give NotWritten. A purchase no longer listed must give RowNotListed and leave "OL" stored. A listed row must give Written and store "BU". Other callers of receiveArticle still need a look so they handle all three values.